Pasting a block copied from a spreadsheet into the feeder schedule grid breaks cells apart. Today the pasted text is cut at every tab and every line break. A spreadsheet quotes a cell that holds a tab, a line break or a quote, and that quoting is ignored, so such cells land across several cells and rows and keep their quote marks. Pasting should read the block the way a spreadsheet wrote it: quoted cells stay whole, and blank rows keep their place. Text that is not validly quoted should still paste, split plainly as it is now.

The schedule window's paste handler splits the clipboard text with its own local splitter, first at line ends and then at tabs. That is wrong for any quoted cell. The CSV reader already parses RFC 4180 quoting, but its only constructor works the delimiter out from a header. A pasted block has no header, so I need a second constructor that takes the delimiter directly, here a tab. The reader's `Next` also skips blank records, and a paste has to keep blank rows so later rows land on the right grid rows. So I'm exposing `NextRecord`, which forwards to `ReadRecord` and returns every record.

The parsing goes into a free function, `ReadCopiedBlock`, next to the reader. It returns no rows for empty text. Otherwise it runs the tab reader with an `istringstream` and collects each record's cells. If the reader throws `CsvError`, for example on a stray or unterminated quote, I fall back to a plain split instead of refusing the paste. That fallback trims trailing CR and LF characters, splits at LF, drops a trailing CR from each line, and splits each line at tabs. This is the old behaviour plus CR LF handling. The splitter moves here from the window, so the window should now call `ReadCopiedBlock` and drop its own split. I'll probably need to check that every call site of the old helper is gone.

Tests should cover:
- a quoted cell with a tab, a line break and a doubled quote;
- CR LF line ends;
- a blank row in the middle;
- whether a trailing line end yields an extra empty row on the reader path;
- a malformed quote falling back to a plain split;
- empty input giving zero rows.